The main window's view only shows whatever wizard someone else builds and hands to it, and it has no link to the board. The wizard sheet and its pages are made and owned elsewhere, the UDP 6010 board socket lives apart from the view, and the board's events, errors and save, restore and copy progress cannot reach the active page. The view should own the six-page wizard and the board socket. It should pass each board report to the page the user is on and count the board's step allowances on a timer. Then the wizard and the board conversation start and stop together with the window.

Today CTaviNewView is a thin host. Some outside code gives it a raw sheet HWND and a vector of CMyPages pointers through SetWizard. The view keeps these as m_sheet and m_pages, works out ActivePage from them, logs text and formats Win32 errors with a DWORD code. Nothing in it owns the pages, and nothing connects it to the board. So whoever builds the wizard also has to keep the board socket, and board reports have no defined way to reach the active page.

I want the view to be the owner. It will hold the sheet as a std::unique_ptr<CTaviWiz>, so the sheet's lifetime follows the view's. The four page types whose headers I pull in (save IA, save Tel, install, save Mono) become members, and the other pages probably come from ProgressPages.h. The view will also hold a CServerSocket for UDP 6010, and it will derive from CBoardDialogueOwner so the socket can call back into it. That interface fixes what I have to implement: LogText and FormatSystemError become overrides. This is why their signatures move to unsigned and int rather than UINT and DWORD. The event, error and the three progress callbacks are each relayed to ActivePage. LoadText, the two SetStatusText overloads, InstallationType and StartStorageNfsServer complete the interface. The conversation added and removed hooks can stay empty, because the view has nothing to do per conversation. I could instead keep SetWizard and add a separate relay object. But that leaves ownership split and still needs someone to connect socket and pages, so putting both in the view is simpler.

Member order matters for teardown. m_socket has to be declared last, so that it is destroyed first. Every board session then ends while the pages, m_settings and the log still exist, and a late callback into LogText or a page never lands on a destroyed member. I will record that in a comment so nobody reorders the members. For the same reason the destructor becomes explicit. It should also stop the view timer before members go away. Construction moves to OnCreate and OnInitialUpdate: the sheet needs a parent window, and the socket probably should only bind once the window exists.

The view timer, id 1, counts the board's step allowances. m_viewTimer holds its id, ViewTimerRunning reports whether it is non-zero, and StopViewTimer kills it and clears it. StopViewTimer must be safe to call twice and while closing, so it has to check for zero. The timer's ticks are probably handled in WindowProc. PreTranslateMessage hands keyboard navigation to the sheet. The main loop has to call it, which still needs a look. m_settings (CProfileSettings) is there probably for InstallationType.

Outside this header, callers of SetWizard and of the old HWND Sheet() need updating, since Sheet now returns CTaviWiz*. Code that created the socket or the pages elsewhere has to go. Tests should check the following. A board event reaches only the active page. With no sheet or no active page, a relayed event does nothing and does not crash. StopViewTimer leaves ViewTimerRunning false and can be called again. Destroying the view while a board session is open ends the session before the pages are gone.